The main window source has grown into one large file that mixes file handling, the mesh list, validation and the UI, and it is being split apart. The mesh-name rules (how a name is stored, the name the game knows it by, and why a rename is refused) live inside the model validation code, so anything that renames meshes has to depend on validation. Placing a mesh vertex by its pose is also written out by hand. The name rules and the pose placement should be shared building blocks, and validation results, especially posed bounding boxes, must not change.

In this validation file, PosedBounds bails out with an empty box if the pose position or rotation is not finite. Otherwise it builds a rotation matrix with QuatToMatrix, rotates each finite vertex in double precision using the matrix's float entries, adds the pose position, casts to float and adds the point when finite. The same file also defines StoredMeshName, GameMeshName and MeshRenameProblem, declared in the validation header under "mesh names as the game knows them". These functions have nothing to do with checking a file. They are what a rename in the mesh list and the model document need, and those pieces are being moved out of the main window into their own sources.

I am moving the three name functions unchanged into their own MeshNames unit. The declarations and their comments leave the validation header, and this file includes MeshNames.h because it still calls them. The alternative the code suggests is leaving them here and having the new document and mesh list include the validation header. That would tie renaming to all of validation for no reason. For the pose I am switching to PoseMatrix plus PlaceVertex<double>, so one routine places a vertex for any caller. Where those helpers live still needs a look. The double instantiation is there to keep the current precision: rotate and translate in double, then narrow to float.

The edge cases to keep: a non-finite pose still returns an empty box before any vertex is touched, non-finite input vertices are still skipped, and a placed point that overflows to infinity is still left out. The rename rules must keep their exact meaning and messages. A name that is empty or only blanks is refused. So is any byte below 32 or above 126. So is a name whose lowercased, blank-padded game name matches another mesh's game name, and that mesh is named in the message. Any other includer of the validation header that used these functions has to include the new header.

Tests should pin PosedBounds on a rotated and translated mesh, checking that the box matches the old per-vertex arithmetic, and cover the non-finite pose and non-finite vertex cases. For names, tests should cover the blank-only refusal, a control character, a collision that differs only in case or trailing blanks, and renaming a mesh to its own name, which is allowed.